Today the file work pool caps every submitted item against the same window, including items that carry no Work of their own, such as tiny files the coordinator writes itself when their turn comes. When a long file sits at the head and many tiny files follow it, they fill the window. Submit then blocks, and the large files behind them never reach the idle workers. Only items with Work should hold the workers back. Items without Work still need some bound, and Done must still run in submission order.

At present Submit waits while InHand() is at least FWindow, and FWindow is 4 per worker. InHand counts everything in FItems, and an item without Work is pushed there already marked Finished, even though it never enters FQueue. So a run of plain items behind one slow head uses up the whole window. The coordinator then sits in RunFinished(true) waiting on the head, and the workers have nothing to do. The cause is that one counter measures two different costs.

I'll keep a separate count of items in hand that have Work. It goes up in Submit when the item is queued and down in RunFinished when the head is popped, so I need a HasWork flag on TItem to know which items to decrement for. Discard clears FItems, so it must reset the count to zero under the same lock. The window becomes full when either the Work count reaches FWindow or FItems.size() reaches FWindow times a larger factor; I'll use 16. I don't want to drop plain items from the limit altogether. Their Done closures hold real resources, and with no bound at all a long stream of tiny files behind a stuck head would let the queue grow without limit. The new check reads both counters, so it should take FMutex. The header comments on Window and Submit need rewording too.

A test should submit one long Work item held on a gate, then 40 plain items, then 4 items with Work. Submit must not wait, so Poll never fires. The 4 later items must run while the head is still held, no Done may run before the release, and after Drain the Done calls must come out in the order the items were handed in.